When an RDF document window closes while its background refresh of the carried source copies is still running, an activation event can reach the half-destroyed window while it waits for that refresh. The activation handling can then start another refresh pass. Closing should never start a new pass.

The destructor of TRdfForm writes settings, releases the preview window, and then waits for the refresh pass to end before the sources it copies go away. That wait runs an event loop of its own. Any posted WindowActivate is therefore delivered to TRdfForm::event, which calls FormActivate on an object that is partly torn down. FormActivate probably starts a fresh refresh pass. I want a flag, FDestroying, set first thing in the destructor. While it is set, event() goes straight to QWidget::event and skips the activate and deactivate handling. That is simpler than trying to filter only activation events or to change how the refresher waits. The window simply stops reacting as a document window once it is going away.

The test needs to reach the refresher, so the form exposes Refresher(). In the test, the first pass posts a WindowActivate to the form and sleeps so the event lands during the wait. Every pass returns false. The test deletes the form and checks that exactly one pass ran. It then rebuilds the form for the fixture.